A profile whose Monte Carlo specification holds a measurement longer than any expression the program can take is accepted when it opens. The trouble only shows up later, when the run stalls on it for minutes. Such a profile should be refused when it opens, as profiles with a duplicated plot item or an unknown plotter state already are. The refusal should say which specification is at fault and quote the start of the measurement, so the user can find and fix it.

The refused-profile tests list profiles that must fail at once with a message naming the entry. Today they cover a plot that lists one item twice and a plotter state that is neither on nor off. A Monte Carlo measurement of unbounded length gets through the open unchecked and only causes harm when a run uses it. The check belongs where the profile is read, alongside the others, and not in the run, because a refusal at open leaves the user's session untouched and says plainly what is wrong. I am adding a case so that this check cannot quietly go away.

To build the profile, I take the example profile text, cut its closing brace and append a monteCarlo object. It has a small numOfRuns and one enabled specification for response.sim. Its name starts with "Max(V(out))" and is padded with '+' up to an exact character count, so the length is controlled precisely. I use 4097 characters, which is probably one past the longest expression allowed. The limit should be counted in characters rather than bytes, probably with the UTF-8 character counting that the platform layer is gaining.

The expected text is only a prefix: "profile.monteCarlo.specifications[0]: the measurement of response.sim" followed by the quoted start of the measurement. A name that long will almost certainly be elided in the message, so the test should fix the location, the profile name and the opening characters, not the whole string. I also update the file's header comment and the comment on the refused profiles to describe the new rule.